orv-simdev's `set` command uses its own field names and value syntax, separate from the state file it edits. Fields are hyphenated (`drive-mode`, `vendor-id`, `flags`, `pins`) where the file has keys like `drive_mode`, `vendor_id` and `settings_flags`. Each field has its own hand-written parser. I want `set` to take exactly the keys of the state file described in README.md, and values written the way the file writes them, so the tool and the file cannot drift apart. The usage text should also stop advertising fault kinds the simulator no longer has, and should name the hidraw bed as the other party sharing the file.

Today `set_field` keeps a private vocabulary. A map sends hyphenated names such as `config-id` and `software-label`, plus an extra alias `software`, to the text members of `SimDeviceState`, with an optional "hex:" prefix for raw bytes. `firmware` and `hardware` take dotted byte lists. `drive-mode` accepts stock/eco/dynamic or 0..2, `indication` accepts on/off or a number, and a table of numeric fields sets flags, protocol mask, pins, count and the vendor and product ids with range checks. All of this repeats, with other names, what the state file's JSON reader already validates in `device_file_from_json`. Every field added to the file also needs another branch here, which is how the two lists drift.

My plan is to route `set` through the file's own JSON form. I take `device_file_to_json(f)`, look the key up in the "state" object, or at the top for `vendor_id` and `product_id`, replace its value, and hand the whole object back to `device_file_from_json`. That reader is then the only judge of what a value may be, and its error text goes straight to the user. An unknown key is rejected before anything changes, with the same "unknown field" message as before. The other route the code suggests is to keep the per-field parsers and only rename them to snake_case. I am not taking it, because it still leaves two validators to keep in step.

For parsing VALUE, I wrap it in brackets and parse it as a JSON array. That lets bare scalars like `2` or `true` parse, as well as lists like `[1,0,3,0,12]` and objects like `{"hex":"eb41"}`. If that does not give exactly one element, I treat the raw words as a JSON string. Text fields need one special rule. When the old value is a string, anything that is not an object is stored as the literal text, so `set power 150` stores the text "150" and not the number 150.

Some edge cases need a look. The usage promises `0x0c`, which is not valid JSON, so it ends up as the string "0x0c". I still need to check that the reader accepts hex strings for numeric keys; if not, either the help text or the reader has to change. A text field that the file currently stores as `{"hex": ...}` is an object, not a string, so the literal-text rule does not apply to it: `set key 150` there would give a number and probably be rejected as "neither text nor {"hex": ...}". The names stock/eco/dynamic and on/off are gone unless the reader understands them, which also needs checking.

Around this, `parse_text`, `parse_version` and the field tables go away. `parse_number` and `parse_hex_bytes` remain for fault parsing. I am renaming `kUsage` to `usage_text` to match the naming used in the state file code, where `kTextFields` becomes `text_fields`. The help drops `wrong-echo` and `key-no-marker`. The header comment now names the hidraw bed rather than a preload library, since the link now syncs per bed tick and report.

Tests should pin down the following. `set drive_mode 2` and `set firmware [1,0,3,0,12]` change the file. `set brand {"hex":"..."}` stores raw bytes. `set power 150` stores text. `set vendor_id` changes the top-level id. An unknown key fails with a non-zero exit. A value of the wrong type leaves the file untouched and reports the reader's message.